When the restore source path box holds only spaces, restore treats it as if no source had been chosen and asks the operator to pick one. Something was typed, so it should be treated like any other path that does not exist: confirm the restore, then report that the backup cannot be found.

In `TFormxtbf::spb2Click`, `source` is the trimmed text of `Edit2`, and that trimmed value is what gets tested for emptiness. Because of this, a box holding "   " fails the same check as a truly empty one. It then shows "请您先选择需恢复的源数据路径！" and never reaches the confirmation question.

To fix this, I will test the raw `Edit2->text()` for emptiness, together with the existing `rb3->isChecked()` condition. I will build the trimmed `source` only after `Messages::ask` returns yes. A blank-only entry then gets the restore question. Its trimmed form is an empty string, so `QFileInfo(...).isFile()` is false and the existing "以前备份的路径或文件找不到,不能恢复！" notice appears.

A truly empty box still gets the choose message, and so does an unchecked `rb3`. Real paths with stray spaces around them are still trimmed before the file check, so they behave as before.

The restore-refusal test needs a row where the source is three spaces. It should expect exactly the restore question followed by the not-found notice. The existing "no source" row should still expect only the choose message.